Loading a saved state for a command-line render reads the whole file, however large it is and whatever kind of file it is. A huge file or something other than a regular file, such as a pipe, can stall the run or fill memory. When a state holds values the plugin cannot use, the render still goes ahead with altered settings and says nothing about it. The option help also lists only one spelling of each option. Users need oversized or unreadable state files refused with a clear message, every value the restore had to change reported along with the value actually used, and every accepted spelling shown in the help.

Today `loadStateFile` asks `problemReading` whether the file looks readable and then calls `loadFileAsData`, which takes the whole file with no cap. A Kestrin state is a few kilobytes, so a big file here is a mistake, yet we would read all of it. A FIFO or a link to a device would block or never end. Preset files and the panel-scale settings are moving to a shared small-file reader, `readSmallFile`, that takes only regular files up to a limit. I want the state loader to use that same reader rather than add a size check before `loadFileAsData`, because a separate check would still leave the read itself unbounded. I set the limit at 1 MiB, far above any real state. When the reader reports `tooLarge`, I add the expected size to its message so the user sees why the file was refused. Other problems pass through prefixed with the path, and the bytes are moved into `settings.state`.

`restoreState` clamps values that are out of range and leaves values that are not numbers at their defaults, as a host restore would. That is acceptable, but it is silent. So after a successful restore I parse the block again with `parseStateBlock` and run `readValues` on it to collect the problems. Each problem becomes a warning line that starts with the path. When the text before the first colon names a parameter in `apvts`, I append "; using" and that parameter's current value text, so the warning states the value the render will really use. This gives `loadStateFile` a new warnings argument, so the header comment and every caller have to change, and the callers have to print the lines.

Two smaller changes go with this. The settings help should use `option.spellings()` so every accepted form is listed. I also drop the preset-specific "given twice" check. Before I do, I still need to confirm that the option parsing rejects any repeated option in general, so that a second `--preset` cannot quietly replace the first.

Tests should cover these cases. A state file over the limit is refused, and the message includes the path. A directory or pipe is refused without blocking. A state with drive set to 500 renders with drive at 100, and the warning reads as in the header's example. A state with a non-numeric value warns and keeps the default. A clean state produces no warnings. Each option's help lists all of its spellings.